The screenshot test for the data-burn wizard and the copy window takes pictures that miss several newer parts of the interface. The compilation page is shot with the disc options section collapsed and without the running total. The burn page is shot without checking that a virtual recorder's tray controls appear once the disc comes out. The insert-medium dialog and the disc-image-saving window get no screenshots at all. I want the screenshots to include these views and the test to check that they look right, so the documentation pictures stay current and regressions in these windows get caught.

Today the screenshot test drops a folder and two files into the wizard, selects a row and saves "vypaldata-kompilace.png". It checks the size (783×530), a dark pixel near the corner, and that the icon column has no pure red. It then moves to the burn page, burns, saves "vypaldata-vypalovani.png" with the same size and corner checks, and closes the wizard before shooting the copy window. The options section, the "Celkem" label, the tray controls and the two virtual-recorder dialogs never appear in a picture.

For the compilation shot, I open the options section through btnMoznosti and tick the first of Moznosti->Flags, so the picture holds one checked and one unchecked box. I check that lblCelkem reads "Celkem: 322,00 KB" for this drop, which ties the label to the dropped content. The options section sits on the dark ground the wizard uses, so the real risk is a check box drawn dark-on-dark. I map a point inside the second flag (7, 11) into wizard coordinates, read that pixel from the saved image, and require its gray to be above 150, a light, unchecked box. I picked the unchecked flag on purpose: a checked box's mark could make the reading depend on the style.

After the burn, the disc comes out of the virtual recorder. I assert that btnVirtual is visible and that btnVlozitPrazdne names the blank this burn needs, "Vložit prázdné médium CD-R". These checks go before the save, so a failure points at the state and not at the picture.

Next come the two dialogs owned by main->VirtualMenu. For FrmVlozitMedium I fill cbTyp with "CD-R" and "DVD+R" so the combo box isn't empty, show it, let events run, and save "vlozit-medium.png", expecting 420×132. For FrmUlozitObraz I set Label1 to a realistic saving message with a home-folder path, set Progress to 420 so the bar is partly filled, and expect 460×118 for "ulozit-obraz.png". I hide each dialog after its shot so neither leaks into the copy-window picture that follows. The sizes pin the dialogs' fixed geometry. If that geometry lives elsewhere, it still needs a look to confirm the numbers.

This needs new includes: the two dialog headers, VirtualRecorderMenu, BurnOptionsPanel, and the Qt check box, combo box, push button and tool button classes. The wizard itself must expose btnMoznosti, Moznosti with its Flags, lblCelkem, btnVirtual and btnVlozitPrazdne as public members. The header and source changes alongside this add lblCelkem, the options panel and the virtual-menu include, so the fields I touch probably exist there. I still need to check that btnVirtual and btnVlozitPrazdne are public and laid out on the burn page.